The test rig that stands up the driver still describes the board's shared window with bare hex offsets. The disk area is 0x20A4, the CD area 0x2000, the UCM link 0x2098, the CD audio volume 0x40, the command packet 0x2010, and there are service-word bits 0x8001. Other code names these locations. When the layout moves, the rig can drift silently. It should describe the window the same way the rest of the project does, so one layout definition governs everything.

Right now the DriverRig constructor builds the disk, CD and UCM request areas by passing raw offsets to platform::FarAdd on base_, and it seeds the CD audio volume by writing 0x08080808 at 0x40. PostRaw copies a 16-byte packet in at 0x2010, clears the word at 0x66, and ORs 0x8001 into the word at 0x00. These are the same locations the file manager and the hostile-board bench now reach through named constants, which are area base plus field offset, such as kCdArea + kCdErrorFlag and kDiskArea + kDiskRequestCode. The rig is the odd one out. A reader can't tell that 0x2010 means the CD area plus the command-packet field, or that 0x8001 is two flags. I'll switch to the kestrune names, which probably live in driver/WindowMap.h, and include that header here if it isn't already included. One thing needs care: 0x66 and 0x00 become kCdRequestDone and kCdServiceWord, and 0x40 becomes kCdAudioVolume, without adding kCdArea. So I must check that those constants really are absolute window offsets, or that kCdArea is zero-based for those words. Otherwise the addresses shift.

I'm keeping the literal 0x08080808 volume value. I'm also spelling the service bits as kCdNewRequest | kCdServiceActive rather than a single combined constant, so each flag's meaning is visible. The behaviour should stay byte-for-byte identical. Existing rig tests that post raw packets and expect the poller to pick them up are the check here, and every offset must resolve to the value it replaces.